Several page test files each define their own small helpers for reading a property sheet's controls: the main page, the combo box's current text, and whether a control is visible or enabled. The copies differ in name and detail. These helpers should live in one shared place so every page test reads controls the same way.

This test file has its own free function Selected, which returns the current line of a combo box or an empty string when nothing is chosen. Its fixture also has a static MainPage that casts the sheet to CAllPropertySheet and returns m_pMainPage. Other page tests carry near-copies. The relay/memory tests have List and their own Selected. The timer tests have Main, Shown and Enabled. The shared page fixture is the natural home for all of these, so I'm adding MainPage, Combo, Selected, Visible and Enabled there. The shared MainPage returns CBlockPage& rather than CWnd&, which still works where callers here take a CWnd&.

With those in the base fixture, the local Selected and the fixture's MainPage here would shadow or duplicate them, so I delete both. Choose stays because it isn't being moved. The calls then resolve to the inherited statics. That only holds if this fixture probably derives from the shared one through SheetFixture, which I still need to confirm. No behaviour should change: the null and no-selection checks carry over unchanged. The existing tests passing as before is the check.